In the sound setup dialog, each voice has a single sound choice. Switching a voice from MIDI to audio files and back loses the instrument it had. The same happens in the other direction. Users who try the other sound source and return have to pick every voice again. Each voice should remember its MIDI instrument and its audio file separately, in the dialog, in the settings and in presets.

Today Fill takes the settings and selects each voice's Instrument[i] in whatever list it shows, MIDI names or file names. ShowMidiInstruments passes configuration_.GetData(), and ShowAudioFiles passes the settings it is given. So both sources index the same single number. A MIDI instrument of 18 becomes file 0, because it lies beyond the twelve-entry file list. Switching back then shows whatever is stored, not what the user had. The configuration is getting an OtherInstrument array that holds the unused source's choice. The page has to mirror that. Refresh seeds a per-source table from Instrument for SoundEngineType and from OtherInstrument for the other source. Fill reads the choice for source_ from that table rather than from settings, so its settings parameter goes away.

Each combo's activated signal writes the picked index into the table slot for the shown source. The choice survives while the other source is displayed, and nothing is lost by clearing and refilling the list. Apply has to write both choices back: Instrument for the record's source and OtherInstrument for the other. The Options page has by then set the record's source. Out-of-range stored values still fall back to the first item when displayed. The table itself keeps the stored value untouched until the user picks something. Tests should cover both fields round-tripping through the settings and presets, and old files without OtherInstrumentN reading as before.